When the specified model's rows run past the point where the section has really failed (for example, the outermost tension bars reaching their failure strain), the reported curve and its figures still use every row. The figures should end at the last valid row, and the report should say where they stop and why.

Today the specified model's `reported` hook is just `asWritten`, so the section file's curve goes straight to `curveFigures` with every row the model produced. That includes rows past a failure such as bar failure, which the figures should not use. The other summary code is gaining a `stopText` that explains where the figures end, so the reported curve itself needs trimming to match. I wrap `asWritten` in a small lambda that keeps the section file it builds but replaces its curve with `figuresCurve(f.section, std::move(f.curve))`. Moving the curve avoids a copy, since the untrimmed curve is not needed afterwards.

I trim at the `reported` step and not inside `m.figures`, because `r.reported` is what the summaries and JSON read. Doing it there keeps the figures and the text consistent. `resultOfFile` probably needs the same trim when it loads from a file, through `fileFiguresCurve`. A test should check that a curve with a bar failure at some row reports figures ending at the row before it. A curve with no stop should come through unchanged.